The embedded SQLite provider should raise the same ADO error numbers that SQL Server does. Today there is nothing to report three cases: an update whose target row was changed or deleted by someone else, a lock or query time-out, and string data too long for its column. Column conversion also needs to recognise unsigned tiny integers and GUID columns by their ADO type. Without this, legacy code that branches on `Err.Number` cannot tell these cases apart.

The ado constants header has a `DataType` enum and an `errnum` namespace. The enum has `adTinyInt` but no value for 17 or 72. The namespace has Integrity, MissingTable, CommandText and TypeConversion, but nothing for a row-not-found condition, a time-out, or truncation. The new SQLite error map needs numbers for RowChanged, Busy and Width. Its entries for those three refer to `errnum::RowNotFound`, `errnum::Timeout` and `errnum::DataOverflow`, so all three must exist here. I am using the HRESULTs as signed longs, matching the existing entries: 0x80040E38, 0x80040E31 and 0x80040E57. I note the hex in a comment, as the current ones do.

I am adding `adUnsignedTinyInt = 17` and `adGUID = 72` to the type enum in numeric order. The new ColumnConversion code still writes the literal 17 with a comment. It could use the name later, but that is only cosmetic. GUID columns fall to the string default there.

Tests should check the exact numbers. The busy case should give `Timeout`, an over-long value `DataOverflow`, and an update of a row that has vanished `RowNotFound`.